The download folder's permission mode is defined as its own constant inside the download code, while other places in the program that create private folders likely carry their own copy of the same value. The program should state the mode for private folders it creates in the home once and use it everywhere, so the copies cannot drift apart.

Right now PartFile checks whether the download folder exists with is_dir. When it is missing, PartFile calls make_dirs with NEW_DOWNLOAD_DIR_MODE, a file-local 0700. Its comment describes it as the mode a folder the program makes in the user's home should have. That description is a general rule, not something specific to downloads. So I want one shared PRIVATE_DIR_MODE, probably kept next to make_dirs or in a common header, and I'll drop the local constant.

The value has to stay 0700, so the folder's permissions don't change. The error path, where error takes made.error() and the function returns false, is untouched. I still need to check where PRIVATE_DIR_MODE gets defined, whether this file includes that place, and whether any other file has its own copy of 0700 that should move to the shared constant too. A test can create the part file in a home that has no download folder, then check that the folder is created with mode 0700 while accounting for umask, and that a folder that already exists is left alone.